The LEDA-X debtor and creditor line layouts repeat the same first 19 rows, the first 268 characters of each line. The only differences are the record kind in row 1 ("0002" or "0003") and the letter in row 4 ("D" or "C"). If someone fixes one copy of that address block, the other copy can silently fall out of step. I want the shared block stated only once, with the output lines staying exactly as they are today. I also want the compiler to reject any layout whose row count or total line length drifts from the documented figures.

Today kLedaxDebtor and kLedaxCreditor are plain constexpr arrays of MapEntry. Each one spells out the same run of 19 rows: the 901 kind literal, 241, MANDANT 112, the 901 letter, 200, the zero and blank fillers, 245, 205, 210, 211, 215, the city part of 220, the postcode split off as 217, then 265, 266 and 290. The rows in that run add up to 268 characters, so both tails start at position 269. After that the tables really differ. The debtor continues with 400 and 275 and ends at 379 characters. The creditor continues with 291 and 275 and ends at 353. Nothing in the code ties the two prefixes together.

The project already has a Join helper that concatenates std::arrays of MapEntry at compile time. It sits in another layout header next to EmptyBlocks. The LEDA-X header only includes the MapEntry header, so Join has to move into that header beside RecordLength. This fits, because Join is a general table tool and not tied to one format. The DATAX layouts can then use it as well to share their address, document, account and cost runs. The old definition must be deleted so there is no redefinition. Any file that used Join should still reach it through the MapEntry header, but I'll check that each one includes it.

For LEDA-X I plan a small constexpr function template. It takes the kind string, the letter string and the tail as a std::array<MapEntry, N>. It returns Join of the 19-row prefix and the tail, which has size N + 19. I could have stored the prefix as a shared constant and patched rows 1 and 4 afterwards, but then the two differing values would be hidden in a mutation. Passing them as arguments puts them at the call site, where a reader sees "2"/"D" and "3"/"C" right next to the table name. The string literals have static storage, so keeping their pointers in a constexpr table is fine. The tails are written with std::to_array so that N is deduced and Join gets std::arrays. The row comments keep their absolute positions, so the tail comments still read 269 onward.

This changes kLedaxDebtor and kLedaxCreditor from C arrays to std::arrays. A MapTable span builds from either, and std::size works on both. Still, any consumer that takes a reference to a built-in array, or that decays the table to a pointer, needs a look.

The main risk is an off-by-one: a row dropped or duplicated at the seam between prefix and tail, or a position comment that no longer matches. So I'll add static_asserts that pin the row count and RecordLength of every LEDA-X table. Booking is 31 rows and 276 characters. Supplement is 8 rows and 87. Debtor is 39 rows and 379. Creditor is 36 rows and 353. The same kind of assertion fits the REWE-FIBU tables, which are not being restructured, so they get the same guard.

The static_asserts catch length drift but not rows that are reordered or have the wrong content. A test should therefore also convert sample debtor and creditor records and compare them byte for byte with the output from before the restructuring. Within those lines it should check characters 1–4 and 17, since those are where the two layouts' kind and letter differ.